The test HTTP server carries a blocking "wait until N requests have arrived" facility that tests probably no longer need. It adds a condition variable and a notify step to every recorded request. I want it gone, so the helper offers only the plain request list and count.

Right now TestHttpServer owns a mutable condition_variable `arrived_` beside its mutex. Record pushes each RecordedRequest under the lock, then drops the lock and calls notify_all. WaitForRequests holds a unique_lock and runs wait_for with a predicate comparing requests_.size() to the count it is given. Tests can already read Requests() and RequestCount(). If nothing calls WaitForRequests any more, the condition variable is dead weight in the header and in Record. I still need to search the tests for any caller before I remove it.

I am removing the method declaration, the `arrived_` member and the `<condition_variable>` include. In the source, Record becomes one lock_guard scope around the push_back. I am not switching to polling or another way of waiting. Callers that need a count can use RequestCount. The `<chrono>` include stays, since other parts of the header may still use it. The existing tests should still build and pass, and the request recording should behave as before.